Loops over lanes have no common way to pick their arithmetic by lane value type (float64, or float32 where that gives identical bits). They also have no common way to convert a lane value to a stored element type: unchanged, rounded to float32, widened exactly, or stored as a 0/1 truth byte. Each loop re-derives this logic, which risks inconsistent rounding and boolean handling. Kernels need one shared, consistent rule.

Today the scalar namespace offers kHostF32 and kLaneF64 as arithmetic objects, plus lane_round_to_f32 and to_bool as separate pieces. A loop that is generic over its lane type V has to pick the right arithmetic itself. It must also decide on its own how to turn a lane value into the element type it writes. That invites subtle divergence, especially in the uint8 truth case, where NaN has to count as true because it is unequal to 0. I want one compile-time selector that maps float to kHostF32 and everything else to kLaneF64. I also want one conversion helper built on if constexpr that dispatches on E versus V and static_asserts that the only remaining target is std::uint8_t.

I route the boolean case through to_bool with the arithmetic selected by V, so float32 and float64 lanes agree on truthiness. I keep float32 lanes to loops where single rounding matches the float64 result, as the comment says. The caller decides that; this helper does not check it. Callers in other kernels probably still need to switch over to the shared helpers. Tests should pin down that NaN stores as 1 and that -0.0 and 0.0 store as 0. They should also check that widening a float32 to a double is exact, and that a double-to-float store matches lane_round_to_f32 bit for bit, including overflow cases.